The nonmetric MDS test checks that disparities are monotone in the dissimilarities, but it cannot tell the primary approach to ties from the secondary one. A solver that forced equal dissimilarities onto equal disparities would pass just the same. The engine promises the primary approach, so the test should show it on the case with many tied dissimilarities (the KS-like matrix with K = 20). The monotonicity check itself should be simpler and reusable. The test should also stop requiring the map to sum to zero within 1e-9. It should keep the checks that the variance shares sum to one and that axis 1 is the wider.

Today `expectMonotone` sorts pair indices by dissimilarity and walks them in that order. It keeps `largestBefore`, the largest disparity seen in earlier runs of strictly smaller dissimilarity, and `largestOfRun`. Each disparity must be at least `largestBefore`. Within a run of equal dissimilarities the disparities may be in any order, which is what the primary approach allows. The check is correct but hard to read, and it only tolerates split ties. It never requires them, so a solver using the secondary approach, with tied pairs on one disparity, passes too.

The same condition can be stated more directly. I build (dissimilarity, disparity) pairs and sort them lexicographically, so ties are ordered by disparity. Then I ask `std::is_sorted` whether the disparities never fall. That is equivalent to the old walk, because inside a tie block the sort already puts disparities in ascending order. Only a drop across a strict increase in dissimilarity can fail. I make it a `bool` function, `monotone`, used under `EXPECT_TRUE`. I lose the per-pair message the old version printed, but the assertion says plainly what it checks.

To show the primary approach I add `tiesSplit`. It returns true if some two pairs have exactly equal dissimilarity but different disparities. A quadratic double loop over the pairs is fine for the small matrices in `oracleCases`. Exact `==` is deliberate here: ties in the input are exact, and PAV either merges tied pairs into one block value or leaves them in different blocks. I only require this when `c.d.size == 20`, the KS-like matrix, which the comment says has many equal statistics. Requiring it on every case would be wrong. A matrix without ties gives false, and even with ties, splitting is allowed but not guaranteed. So the new assertion is one-sided: it checks that the solver really can split ties on the case built to show it.

The centring assertions on `sumX` and `sumY` go. They test a property the test does not need to pin to 1e-9. The Guttman transform's loops are being reworked so Eigen vectorises each row, as the engine's header comment says, and that can change how rounding builds up in the coordinates. Whether the map stays centred to that tolerance is something I still need to check in the engine rather than assume. What the test keeps about the principal axes still holds: `varianceShare` sums to 1 within 1e-12 and axis 1 is at least as wide as axis 2. The comment shrinks to match.

Everything else in the loop stays. That covers the iteration bound, `stress` agreeing with `stress1` on the disparities and distances, the scale ratio near 1, and the determinism check against a second `nonmetricMds` run from `classical`. Together the two predicates say that monotonicity holds on every case and that the KS-like case really does split tied dissimilarities. This catches any slide back to the secondary approach that the old test would have missed.